A timer handler that restarts its own timer with zero or a very short interval can keep the queue's firing pass going indefinitely, so the sockets on the same thread are never served. Deadlines that fall due while handlers run also fire in the same pass. Each pass should fire only what was due when it began; everything else should wait for the next pass.

Right now FireDue loops while the top entry's dueNs is at or before NowNs(), and it reads the clock afresh on every iteration. Start computes the deadline from NowNs() as well. So a handler that calls Start(0) on its own timer queues an entry due "now", and the next check sees it as due. The loop can spin for as long as handlers keep restarting their timers, and meanwhile the event loop never gets back to the sockets. Timers that become due while a slow handler runs also join the running pass.

I'll read the clock once at the start of FireDue, store it in m_passNs, and compare against that for the whole pass. That alone doesn't cover the case where the clock hasn't advanced: Start(0) would then land on m_passNs and still fire in the same pass. So while m_firing is set, a new deadline counts from max(NowNs(), m_passNs + 1), which always falls after the pass. Outside a pass Start keeps using NowNs(). I'm not collecting the due entries up front, because the snapshot is cheaper and keeps the heap's early-stays logic unchanged. I still need to check that Rearm, once the pass ends, wakes promptly for an entry that is already past due. A test should cover three cases: a self-restarting zero-interval timer fires once per pass, a timer that falls due mid-pass waits for the next pass, and socket work runs between passes.